Several fuzz targets each carry their own small helper for swapping one character for another in a text, and they build the shared byte reader in their own way. We want one shared way to do this across the fuzz targets, with each target's checks unchanged, so the harnesses stay short and consistent.

This fuzz target checks number formatting. It has a local WithComma that copies a string and turns every '.' into ','. CheckFormat then asserts that the comma-locale text equals that copy. The calculators fuzzer has its own PointsFor loop that does the same kind of swap. Since the shared fuzz header is gaining a general Replaced(text, from, to), I drop WithComma and call fuzzcheck::Replaced(s, '.', ',') directly. That keeps the comparison exactly the same: every dot becomes a comma and nothing else moves. I prefer this to keeping a thin local wrapper, because the call site already reads clearly with the characters spelled out.

The shared Input is also turning from a class with a constructor into a plain struct with public data, size and pos. Parenthesised construction would no longer compile, so here I switch to brace initialisation, Input in{data, size}, and pos starts at its default of 0. The Bits and Byte calls are untouched. The existing fuzz runs should still pass, and a short input should still read zeros past its end.